Several source files do not match the project's formatter output. The multi-line DependencyGraph initializers are not column-aligned, and one fuzz-check call runs past the line-length limit. The code should read as the formatter produces it, so that format checks pass and later changes show no layout noise.

In the UseResolution test, the DependencyGraph literal covering "lib", "api", "api::routes", "db", "db::pool", "a", "a::b", "x", "x::y" and "utils" is split over two rows. Its entries are separated by single spaces, so the columns do not line up. The package_modules graph in the fuzz harness has the same problem, and its fuzz_check call on module_path_of is a single line that is too long. The behaviour is correct; only the layout differs from what the formatter emits, which is probably what a format check flags.

I let the formatter's column alignment decide the layout and do not regroup entries by hand. Each element keeps its row, and padding follows the widest entry in each column. The long fuzz_check call is broken after its first argument, with the message aligned under it. No graph contents, strings or semantics change, so the existing tests already cover this. The only extra check worth running is the formatter in check mode, which should report no differences.